The headers no longer make it clear which parts of the program this test file depends on. Form access is being split out so that commands and main_tree stop supplying it indirectly. The test needs to keep building and behaving exactly as before, with its include block kept in plain sorted order.

This test file probably reaches the forms accessor, Forms(), only indirectly through tweakmanager/windows/commands.h or main_tree.h. The same refactor moves the view's tree items from the shared tree state onto the main form (Forms().mainform->treeItems). It also gives form access its own header, tweakmanager/windows/forms.h, which sibling test files now include directly. That header probably stops coming in through commands.h, so I include it explicitly here rather than re-export it from commands.h and keep the hidden coupling.

While I am touching the include block, I sort it. support/scripted_dialogs.h goes to the top with the other support headers. The model headers go before program.h, and the windows headers follow in alphabetical order. No test logic changes. What needs to be pinned down is that the file compiles against the split headers and that its existing tests pass unchanged. Any other test that uses Forms() still needs a look for the same missing include.